The main window does too much on its own: the goniogram area's drawing surface, its context menu and its actions sit directly on the window, alongside the file browsing. The goniogram picture area should own its canvas and menu as a self-contained panel. That keeps the window smaller and lets tests and linked windows reach the picture area through one place.

Today the screen-density test swaps in a RecordingSurface through the window's own SetCanvas, then repaints PaintBox1 and compares the recorded calls against ShowGrid and the viewer's output, once per ortho setting. At the end it resets the canvas with a null surface. With the canvas, GonioMenu, UpdateGonioMenu and ActionSavePhotometry moving onto a PanelImage panel, that window-level SetCanvas is probably going away. The test then has to reach the canvas through main->PanelImage->SetCanvas, both for the injection and for the reset to nullptr. That way later tests do not draw into the test's recording surface.

I keep the test's logic the same. The same recorder, the same repaint through PaintBox1, the same expected calls and the same ortho loop all stay, so it still pins down that the picture is drawn at full density. The other tests follow the same pattern. Menu checks move to PanelImage->Menu, the compare link adds its action there, and the properties window type is renamed.